When a level is finished, the player only sees a bare "Level N complete" banner, and finishing the last level shows nothing about how that level went. Players want a short summary card after each level, with the level's title, the time taken and the remaining health, so they can see how they did. On the final level it should appear alongside the win message.

Right now, when currentLevel->isFinished() and another level remains, Game::frame saves nextLevelIndex as the 1-based number of the level just done. It enters the next level and calls announce with "Level N complete" for LevelCompleteSeconds. That number is all the player learns. The level's title, elapsed time and health are gone once enter() swaps levels, so I have to capture them before the switch. I do that by taking currentLevel->card() into a LevelCard before calling enter(). Then I show it on the new level with showCard for LevelCardSeconds. On the final level I keep the permanent WonMessage and also show the level's own card.

Level needs card() and the stored title, and Hud needs showCard plus the card lines. LevelCardSeconds replaces LevelCompleteSeconds. The attack key should probably dismiss the card early, which Level still needs to handle. Tests should check the card's text after a level is done, that it expires after the set time, and that the win message stays up while the card is shown.